Replacing an edited file can only write back exactly as many bytes as the original file had. Some edits, such as a rename to a longer symbol name, need the file to grow and put new bytes after its old end. Today there is no way to hand those bytes to the replacement step, so such an edit cannot be written out at all. The replacement should produce the edited copy followed by the extra bytes, on POSIX and Windows alike. The lock, attribute, durability and failure behaviour should stay as it is now.

On POSIX, replace_edit_target maps the target and builds a new file through make_new_file. That in turn calls write_new_file. write_new_file walks the changed spans, writes those from the in-memory copy, and lets append_from_file fill the gaps from the source descriptor. Where it can, it copies inside the kernel. The output always ends at copy.size(). On Windows the copy is already whole in memory and goes out in one WriteFile loop. Neither path can emit bytes past the copy's end. A grown file therefore has nowhere to go, even though the edit code now keeps those bytes separately as copy.appended().

I could enlarge the copy to the new length, but that would break the premise that bytes outside `changed` can be pulled from the original file by offset. Past the old end there is nothing in the file to pull. Treating the tail as a separate span is simpler. The existing prefix logic stays as it is, and once append_from_file has finished the prefix, write_all puts the tail after it. On Windows I loop over the two parts, contents and then appended, with the same chunked write, so partial writes and error reporting are unchanged. The parameter has to pass through replace_edit_target, make_new_file and write_new_file. In the header it defaults to an empty span, so existing callers keep their behaviour. The driver passes copy.appended().

Edge cases. An empty tail must be a no-op: write_all on an empty span should just succeed, but that needs a look. A tail with no changed spans at all means the whole prefix comes from the file, and then the tail follows. A changed span that runs past the old end is already clipped by spans_from_copy. The tail is only written if the prefix succeeded, because the `&&` short-circuits. A failed write still reports "cannot write the new file" from errno, and errno will be whatever write_all left.

The replacement test should check that the new file equals the edited copy followed by the appended bytes. It should cover a large tail after a change near the old end, and a one-byte tail with no changed spans. The existing cases must keep passing with an empty tail. Separately, the edit-copy tests should pin down how a grown set splits across the old end and fills gaps with zeros.